The shared Settings section has no way to cap how large a message a mail client accepts or how long one request's exchange with the mail server may run. Administrators need both to be configurable, with sane defaults and floors, so a mailbox can always still be read.

Today CCommonProfile knows nothing about message size or a mail-server deadline. The store is probably left with whatever it does by default. I want two new keys in Settings: MaxMessageSize, a long defaulting to 64L << 20, and MailServerDeadline, an int defaulting to 120 seconds. Both get clamped on read. Anything below 1024 bytes or below 1 second is raised to that floor, because a smaller value would leave a mailbox unreadable. Clamping in the getter rather than rejecting the stored text means a bad or zero value still gives something usable. The user context passes both values to the store through SetExchangeLimits on ConnectMailStore. When there is no profile, it falls back to the limits type's defaults.

The table test compares the item count against kItemCount, so each new enum entry needs a matching case. For each key the test should pin a below-floor value that gets clamped ("100" gives 1024, "0" gives 1), and the default read back as text ("67108864", "120").